A few spots in the sources have drifted from the project's formatter style. This includes the Claude Desktop and setup card tests and the Linux notifier code. Some lines run past the column limit, and some wrapped expressions are broken at points the formatter would not choose. A format check, or anyone running the formatter, gets unrelated whitespace churn in these files. I want them reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

The test file is mostly consistent, but a few expressions are wrapped by hand. In the "other servers kept" case of the ConfigurationCases table, the expected top-level object and the expected servers object share one line, while the formatter wants each initializer on its own line. In TextsAndMaskedPreview, the masked-preview EXPECT_EQ and the two starts_with/ends_with assertions break inside the argument list. The formatter's preferred layout breaks right after the opening parenthesis and lets the long argument sit on the next line. Beyond that, the masked-preview clipboard call probably fits on one continuation line within the column limit, so it no longer needs to be broken.

I will run the formatter instead of hand-editing so the result matches the configured style exactly. Hand-tweaking tends to drift again. The notifier file shows the same kind of drift. The post call in newAppConnected runs over the column limit. The subscribe lambda in registerCategories and the bus_->call in post are wrapped in a non-canonical way. One comment inside the lambda ends up too long after re-indentation and has to wrap onto a second line. That is acceptable because only its layout changes, not its text.

This is whitespace only. The string literals in the tests keep identical contents: the concatenated pieces are unchanged, and only the indentation of their continuation lines moves. No assertion gains or loses meaning. No new test is needed. The existing ConfigurationCases and SetupCard tests should pass unchanged, and a format check over these files should report nothing.